Today a conversion job is described by a loose string map plus setters on the controller: the audio codec and bit rate, the --ambisonics and --projection answers, the audio rotation and short-audio acceptance. The user's choices travel as free-form strings like "fuma" or "equirectangular", and what declared a movie's channels ambisonic is kept only as an English phrase. Job state is spread across calls and members, so a misspelled choice goes unnoticed and the engines cannot rely on one checked description. I want a single typed plan for a whole job, built and checked before anything is written. The output lines should stay unchanged.

In this header, SpatialChoice holds two strings: ambisonics is "", "ambix" or "fuma", and projection is "" or "equirectangular". FoaPlan keeps declaredBy as a ready-made phrase such as "its SA3D box" or "--ambisonics fuma". ConvertFoaMovie is declared here with six parameters: the controller, input, output, the plan, the audio encoding and the rotation. On the controller side, wrap_ffmpeg collects a job through ChooseAudio, DescribeInput, RotateAudio and AcceptShortAudio, then ffmpeg_convert receives a JobDictionary keyed "mp4" and "mov" plus the rotation. Nothing typed ties these pieces together, and a comparison such as choice.ambisonics == "fuma" fails silently if someone mistypes the string.

SpatialChoice moves into its own header under control/job, and this file includes it. It now uses the enums AmbisonicsChoice and ProjectionChoice, with FromMovie standing for "not said". In FoaPlan, declaredBy becomes an enum that records who declared the channels: the SA3D box, the channel layout, or the user. When the user is the source, userSaid keeps their answer. The English phrase comes from DeclarationWords, which uses AmbisonicsWord to render the user's case as "--ambisonics " plus the word. That keeps the printed line the same as before, while the plan stays data that later code can inspect.

The ConvertFoaMovie declaration leaves this header, along with its forward declaration of wrap_ffmpeg. Its definition now takes the controller and a JobPlan, and reads input, output, foa, format.audio, options.rotateAudio and copiesAudio from that plan. Whether the audio is copied becomes part of the plan rather than something computed inside the engine, so the decision is made once, at preflight. I should probably find a new home for the declaration next to JobPlan. I also still need to check every caller that used the string fields or the removed setters, including the command-line parser and the droplet's question.

Tests should pin down DeclarationWords for each case. The SA3D box gives "its SA3D box", the channel layout gives "its ambisonic channel layout", and the user's case gives "--ambisonics ambix" or "--ambisonics fuma". They should check that FuMa still maps the channels to {0, 2, 3, 1} with a W gain of sqrt(2). They should also check that a user choice takes precedence over an SA3D box, and that FromMovie together with no declaration still returns the kUndeclared refusal.